The theme drawing tests carry their own golden-image comparison routine: it compares against a PNG under the test data folder, rewrites the reference when VTSKIN_UPDATE_GOLDEN=1, and writes an actual image and a red diff into the build folder on a mismatch. Other test files probably need the same kind of check. Keeping a private copy in each file means the behaviour can drift, and fixes have to be made in several places. I want every test to use one shared golden-image comparison, with the same update switch and failure output, and the theme sampler test to behave as it does today.

Right now the theme drawing test file defines a file-local ExpectGolden(actual, name). It builds the path as VTSKIN_TEST_DATA + "/golden/theme/" + name + ".png" and converts both images to ARGB32. When VTSKIN_UPDATE_GOLDEN is "1" it creates the folder and saves the reference. Otherwise it requires the golden to load and the sizes to match, and then counts pixels that differ exactly. On a mismatch it saves "-actual.png" and "-diff.png" under VTSKIN_BUILD_DIR and reports the count. The "theme/" subfolder is hard-coded inside the helper, so the routine cannot serve goldens from other folders without a copy.

I plan to move this logic into a shared helper in vt::test, reached through a GoldenImage.h header. Callers will pass a name relative to the golden root, so the sampler will call vt::test::ExpectGolden(image, "theme/plain-parts"). That makes the folder part of the name. The reference file path stays the same, and other suites can keep their own subfolders. I could have left the helper here and exposed it, but a test translation unit is a poor home for shared code. A header plus a source file in the test support library fits better. With the helper gone, this file no longer needs QDir and QFileInfo. It still needs QImage.

There is one edge case. The failure output used to go to VTSKIN_BUILD_DIR + "/" + name. With a slash now in the name, the shared helper probably has to create the "theme" subfolder in the build directory, or flatten the name, before saving the actual and diff images. Otherwise those saves fail silently. The comparison here must stay exact, because this sampler draws no text. I'll keep a short comment at the call site saying so, in case the shared helper later gains a tolerance for text-drawing tests. The helper source also has to be added to the test build, and it needs the VTSKIN_TEST_DATA and VTSKIN_BUILD_DIR definitions.

As a check, the existing plain-parts golden should still pass unchanged. Running once with VTSKIN_UPDATE_GOLDEN=1 should rewrite the same path.